Tooltips set on some windows never appear. A disabled button, or a label that lets the pointer pass through to its parent, can be given tooltip text, but hovering over it shows nothing. Those are exactly the controls where a hint helps most, for example to say why a button is greyed out. The tooltip should appear over such a window after the usual delay, show that window's own text, and go away once the pointer leaves the parent window it sits in. Controls that already show their tooltips must keep working as they do now.

Right now there is one shared tooltip window, created lazily in ToolTipWindow with the initial delay set, plus a map from HWND to text. Each window that has text is registered as a tool. The tooltip control only learns where the pointer is from mouse messages that reach the tool window. A disabled window gets no pointer messages. Neither does a static that answers HTTRANSPARENT. Their parent gets the messages instead, so the control never sees the pointer over the tool. Even when it is asked, the control decides which window is under a point with WindowFromPoint, and that call also skips such windows and returns the parent.

I need to fix both halves. First, I subclass the tooltip window once, right after it is made, and answer TTM_WINDOWFROMPOINT myself. I start from WindowFromPoint and descend with ChildWindowFromPointEx using only CWP_SKIPINVISIBLE. That step returns disabled and transparent children too. The loop stops when it gets null or the same window back. Every other message goes to the saved procedure through CallWindowProcW. I keep the handle in a global so the relay code can reach it without creating the window as a side effect.

Second, the parent has to pass the pointer on. WindowData::Route already sees WM_MOUSEMOVE for every routed window. There I forward mouse moves and left and right button down and up. The relay walks to the innermost window under the point. It bails out early when no tooltip exists yet or the text map is empty. It also bails when the innermost window is the receiver itself, because such a window hears its own messages and the control already watches it. And it bails when the innermost window has no text. Otherwise it converts the point to that child's client coordinates and sends TTM_RELAYEVENT with a MSG addressed to the child. I pack the coordinates through WORD casts so negative values survive MAKELPARAM.

Hiding is the other edge. The control never sees the pointer leave a window that got no messages, so a tip could stay up. On WM_MOUSELEAVE, in both the immediate path and the leave-watch timer path, I ask for the current tool. If the tip is visible and its tool is the leaving window or a child of it (IsChild), I send TTM_POP. While a leave is still pending I leave the tip alone, because that case is just the pointer moving into a child.

A test has to post real pointer messages to the parent at a point over a disabled child that has text, let the queue run, and then check that ShownToolTipText returns the child's text. The test hook that drops queued pointer messages needs to let the tests' own posted ones through, and it is probably cleanest to run the queue the way the message loop does. A second case sends the leave and checks that the tip is gone. A third checks that an ordinary enabled control with a tooltip still shows its own text. The Qt side needs a look to see whether its tooltips already handle disabled widgets.